The split-rollback source still includes headers it no longer seems to need, and some comments describe the old design: kept records as raw floats and indices, and a loose account of which sectors get their bounds recomputed. I want these tidied so readers are not misled. Behaviour must not change.

This file includes <cstring> and <type_traits>. Those probably date from when kept records were copied as raw bytes, and I expect nothing here uses memcpy or type traits any more. Before I drop them I will search the file for any remaining use, because a build can also pass on a header that reaches the file through another include. In CSplitRollback::Restore, the comment on `grown` says only that these are sectors whose list the run grew and whose bounds are recomputed. It leaves out that the vector is filled in order and that the recomputation works run by run, and a reader needs both points to follow the loop that reads it. I will reword it to say so. First I will check that the cutBack lambda does push sectors in the order the later code relies on.

In the header, the comment on CKeptLink still speaks of "each record" and "raw floats and indices". The struct holds one adjoin's link, so that comment needs the same correction. I will keep the note about the list staying unset until the copy writes it, since that is still true. Nothing here touches logic, so no new test is called for. The existing rollback and restore tests should still pass, and the file should compile without the two removed headers.